A browse read that asks for a record lock of kind 2 or 3 can be refused after the cursor has already moved. Today the statement then stays on the record whose lock was refused, so the caller's current position silently changes even though the read failed. After a refusal it should stand where it stood before the read. Separately, fetching a single requested value on the shared record-number statement leaves that statement holding the query's command and result. Afterwards it should be left clean, so later record-number work starts from a known state.

_bFetchMove takes the statement from where the move starts, moves it, and then applies the requested lock. When a lock of kind 2 or 3 is refused after the move, nothing brings the statement back, so the failed read has still changed the position. I plan to capture a position of the statement before the move through a new private helper, _pclPositionBeforeLock. It returns a CNAPosition carrying one reference for the caller, or null when no position can be made. On a refused lock of those two kinds, _bFetchMove restores that position. I prefer a saved position to undoing the move with an opposite move of the same count. The reverse move could land elsewhere if rows changed in between, and it would have to handle every direction. The reference must be released on every exit path, including success. When the helper returns null there is nothing to restore, and probably the read should simply fail as it does now. Other lock kinds keep their current path.

_bGetRequestedValue runs cmd as the statement's new command and reads the first column of the first row into out. It returns FALSE when the run fails or yields no row, and the statement's former command and result are lost. I am writing that contract down beside it. The record-number statement is shared, so I am adding a member overload that obtains it with _pclGetQueryStatement, runs the virtual, resets the statement, and drops the reference it was given. Callers that currently do this by hand should probably move to the overload, and I still need to check which ones do.

Tests should cover three cases. A refused lock of kind 2 or 3 leaves the current record unchanged. A granted lock still advances the position. After a requested-value call, the record-number statement holds no result, whether the query succeeded, failed, or returned no row.